The main window's header mixes naming styles. Members carry a trailing underscore, and methods switch between PascalCase (State, Bank, RefreshStrips, SetOuterWidth) and camelCase (mnuConnect), so it is hard to tell at a glance what is a member, an accessor or an override. The same mix runs through the fader, gain and status-bar classes it works with. I want one convention across the panel code: camelCase functions and accessors, and an m_ prefix on data members. Names that deliberately echo form controls and their event handlers, such as Form_Load, mnuConnect_Click and tmrGain, should keep their current form. Behaviour must not change.

Today MainWindow exposes State(), Bank(), Gain() and LinkBar() beside mnuConnect(). It overrides the PanelView hooks RequestRefresh, SetConnectCaption, ShowConnectFailure and ShowLinkStatus. Its own helpers are PascalCase (BuildMenus, SetStartUpValues, RecordSetupChoices, SetOuterWidth, KeepOuterWidth, RefreshStrips), and its fields end in an underscore (log_, state_, bank_, link_, gain_ and so on). The .cpp and FaderGainControl follow the same scheme. The result reads as two conventions layered on each other. I'll settle on Qt-style camelCase with m_ members, since the class already derives from QMainWindow and talks to Qt APIs everywhere.

The handler-style names stay as they are: Form_Load, Form_Unload, the mnu*_Click slots, tmrGain_Timer and the mnuConnect accessor. They mirror controls and events by name, and renaming them would lose that link. LabelFaders also keeps its name here. It overrides a PanelView function, so it has to match whatever the base declares, and I'll check that before touching it. The other four overrides only compile if PanelView renames them too, so that interface changes together with this class. The same goes for everything the .cpp calls across class boundaries: FaderBank's strip(), stripCount() and its outerWidthWanted and stripAdded signals, FaderStrip's gainMoved, showGain and showReadout, and free helpers like twips, panelFont, drawAppIcon and storedGain. Tests that reach in through state(), bank(), gain() and linkBar() need updating as well. FaderGainControl's public UpdateGain and FaderMoved probably stay as they are for now.

The one real hazard in a rename like this is member order. m_settings is built from m_state, so m_state must still be declared before it. m_gain holds a reference to *m_link, so it must stay declared after m_link and be destroyed first. I keep the declaration order exactly as it is and change only the spelling. The file-local MakeLink helper in the .cpp would clash in style with the new camelCase names, so I rename it to linkFrom rather than makeLink, which is already the LinkFactory parameter's name.

Since nothing should behave differently, the existing tests are the check once their call sites use the new accessor names. They should still cover construction and teardown order, refresh requests reaching the gain timer, and the outer-width signal still resizing the window.